Listing a bank always prints the whole slot table, even when the user names particular slots with the new -s option. Listing with -s should show only the named slots, as testing and extracting do, so the output matches what the other modes act on.

Today list_slots opens the bank and walks every entry of open.table up to open.count. For each slot it works out stereo, frames and the output name, then prints. It never sees the user's options, so it cannot honour -s. check_bank now filters with slot_chosen(options, slot). The listing should use that same test, so the two modes agree on which slots a name picks. A second, listing-only filter would risk drifting from it.

So list_slots takes a const Options& before out. Inside the loop it skips any slot that is not chosen. It also skips everything when out is null. A caller can then probably open the bank just to get its status and error_number without printing, perhaps for the --json path. Every caller of list_slots needs updating for the new signature.

I still need to check that slot_chosen passes every slot when -s is absent. A test should pin down four things:
- -l -s 03,05s prints only those two rows.
- Plain -l still prints all slots.
- A null out prints nothing.
- A null out still returns the open status and error number.